The report windows, including this expense report dialog, pull small UI helpers from report-level catch-all headers and call them unqualified. These helpers build date pickers and date-range rows, read filter combo values, style red captions and add pinyin search. The merchant combo is named after its one use, though it is really a general pinyin-searchable list. Other windows copy similar code, such as row context menus. I want these helpers to live as focused, namespaced UI pieces. Each window should include only what it uses, and window behaviour should stay exactly as it is.

Today the constructor of Tzhichubaobiao builds its two date pickers with an unqualified datePicker call. ComboBox1 is a ui::MerchantBox, and buildLayout wires pinyin lookup through an unqualified findItemsByPinyin. It styles Label4 with redBold and builds the date row with dateRange. filter() reads the merchant, branch and account lists through filterValue and the date span through chosenDates. All of these come from reports/FilterLists.h, reports/WindowLook.h and ui/WindowParts.h. They are generic widget helpers, yet the report layer owns them or bundles them loosely. Every report window pulls in the whole set even when it needs one piece.

The fix is to give each helper a home under ui, in its own namespace and header. Date pickers and ranges go in one header, filter lists in another, and red styling, object naming and the pinyin-search combo each get their own. Call sites then qualify with ui::. I considered leaving the unqualified names and adding using-declarations. That would hide where things live and keep the grab-bag headers alive, so I would rather qualify them. I am also renaming MerchantBox and findItemsByPinyin. The widget is used beyond merchants and the function searches the box's own items, so names tied to merchants mislead. Here the box becomes a pinyin search box and the call becomes searchOwnItems. The static_cast in buildLayout has to follow the new type. The member's declared type in the header probably needs the same update, and I still need to check that.

Report-specific lists still in FilterLists.h probably move to a journal-lists header. This file includes that header rather than dropping the dependency, and I should confirm it really uses something there. The other windows need the same sweep. Tlishijilu has a hand-written customContextMenuRequested handler for each grid. It makes the clicked row current before popping the menu, and that becomes a shared row-menu helper. Tzhangdanchaxun has a redCaption call that needs qualifying, and Tshouzhibaobiao has filterList calls. Windows that read field keys pick up that header as well. Any remaining user of the old headers will fail to compile, which is useful: the build finds every missed site.

The edge cases are about keeping behaviour, not adding it. The "查询全部日期" checkbox must still bypass the picked dates in chosenDates. Category stays unset when ComboBox4 sits at index 0. A blank or "all" entry in the merchant, branch and account lists should still give the same filter value as before. Pinyin search must still attach to the box's own items. The minimum contents length of 10 and the size policy loop over the four combos stay as they are.

A test should build the dialog and check a few things. The pickers and combos carry the same object names. Typing a pinyin prefix in ComboBox1 still narrows to matching merchants. filter() gives identical MovementFilter fields for a fixed set of selections, both with the all-dates box checked and unchecked. For Tlishijilu, a right-click on a row should make that row current before the menu appears.